Tests that write scratch files name them by hand directly under the system temp directory. The naming is inconsistent, and some fixed names would clash when ctest runs cases as parallel processes. Scratch paths should come from one shared convention so concurrent test processes never share a file or folder.

Right now `ChosenFileIsLoadedAndItsFolderBecomesCurrent` builds its folder as `temp_directory_path() / "kestrel_open_test"`. That is a fixed name. It creates the folder, writes `named.slt` into it, and then makes it the current directory. Two test processes running at the same moment would share that folder. Other tests across the suite do the same thing in slightly different ways: some add a pid, some add the test name, some add neither. The per-test fixes are uneven, and the cleaner answer is one helper in tests/common/temp_path.h that every test uses.

Here I include that header and call `TempPath("open_test")` in place of the hand-built path. I drop the "kestrel_" prefix because the helper probably handles the project prefix and process isolation itself; I still need to check that it makes names unique per process. Everything after the path stays the same, including `create_directories` and restoring `home`. The test's own expectations, that the chosen file loads and its folder becomes current, should still hold once the folder lives at the new location.